The game rules (trapdoors, the button, oil, teleporters, flags, pushing and the arrow-key move) are tangled with the game object that also owns the sound and screen effects, level loading and the move history. So the rules cannot run on a bare game state, for example to replay or try out moves without a window or sound. The rules should work on a game state alone and report effects through hooks. The trapdoor check also rescans the whole board on every step to find the button and trapdoor. Those positions should be computable once per level. Game behaviour must not change.

Right now every rule is a member of Spiel. Spiel holds the effects object fx_ and the data source quelle_, and Form_KeyDown wraps Zug with history bookkeeping when verlaufAn_ is set. The rules call fx_.Klang, fx_.ZelleZeigen, fx_.FigurZeigen, fx_.LinieZeigen and fx_.Pause directly. Spiel::FalltürPrüfen walks x from 1 to Spalten and, inside that, y from 1 to Zeilen. It keeps the last Knopf and the last Falltuer it meets in that scan order. If either coordinate is still 0, it returns and nothing changes. The comment says only that last button and last trapdoor take part.

The rules cannot stand alone because of that coupling. To drive moves on a copied state I would need a full Spiel with effects and a file source. I plan to move the rule bodies into a Regeln class that owns the state s_ and exposes Klang, ZelleZeigen, FigurZeigen, LinieZeigen and Pause as its own members. A plain rules object can leave them empty, and the game can forward them to real effects. I prefer this to passing a dummy Effekte into Spiel: that would still drag loading and history along with every rule call. Form_KeyDown and the history wrapper leave this code and probably stay with Spiel, which then calls Regeln::Zug.

For the trapdoor lookup I add Feste::Von(state), which does exactly the old scan: same loop order, last match wins, zeros when nothing is found. FalltürPrüfen uses cached positions through feste_ when they are set and falls back to Feste::Von(s_) otherwise, so the result is the same either way. The cache is only valid if no rule writes Knopf or Falltuer into Boden during play. ÖlPrüfen clears oil floor to Leer, and SternRaeumen writes Feld, not Boden. I still need to check the remaining rules before I trust the cache, and the cache has to be rebuilt whenever a level is loaded or the board is reset. The zero test still means "absent" because the board indices start at 1.

Besides this file, the teleport and flag file, the move file, the push file and the shared helpers all switch to game/regeln.h. Their Spiel:: prefixes become Regeln::, and their fx_. calls become member calls. Spiel's two constructors move out of the helper file, and the header has to declare Regeln, Feste and feste_.

Tests should pin down several things. Feste::Von has to pick the last button and trapdoor in column-then-row order and return zeros on a board without one. FalltürPrüfen has to give the same board with and without the cache. A level with no button or no trapdoor must never change. Oil must still turn a ball its colour once, clear the floor and play the Fleck sound. A rules object without real effects must be able to run Zug over a whole level.